Method names on the shell and naming panels mix two styles: some start with a capital (StartUp, SaveSettingsNow, StopRun, OpenHelp) while others like wire or hook do not. The mix makes call sites hard to read and guess. The wanted outcome is consistent lowerCamel names for these members, so that every caller reads the same way.

In this constructor, the Program wires its panels and hands lambdas to the shell hooks and the onChanged callbacks. Most calls here are already lowerCamel (wire, hook, setLastRunSurname, resetGeneration, setChecker). Two still use the capitalised style: naming.StopRun() in the stopNamingRun hook, and shell.SaveSettingsNow() in the records and shortlist change callbacks. The naming panel is renaming StopRun to stopRun, and the shell is renaming SaveSettingsNow to saveSettingsNow along with StartUp, openHelp and openAbout. So these call sites have to follow, or the build breaks.

I rename the members and do not keep the old names as forwarding aliases. Aliases would leave the two styles side by side, which is the problem being fixed. Nothing here changes behaviour. A record or shortlist change still saves the settings at once, and the stop hook still ends the run. Everything else that calls these members has to follow too: main, which calls startUp and uses saveSettingsNow in its end-request handler, and the settings tests that call p.shell.StartUp(). The existing tests should be enough once they compile against the new names. The exit-order test is the key one, since it checks that the run stops and the store closes before the save.